Every failure the gateway reports goes out as a normal 200 response carrying an error heading. Web servers, proxies and monitoring therefore cannot tell a failed request from a good one. Each failure should carry a fitting HTTP status: 503 when the server task cannot be reached, 400 for a refused request, 413 for a request too long, and 500 otherwise.

Right now WriteErrorPage takes only a heading. It writes kHtmlHeader and the heading, then flushes, so the CGI response never has a Status line and the web server defaults to 200. The callers pick one of three headings (communication, exception, unknown exception), and that heading is the only thing that tells failures apart. I want each page to pair a status with its heading, so the function should take a small struct and not a second loose string. I'll add five named pages and an ErrorPageFor(const Exception&) that switches on m_id. ExcIPC maps to 503, ExcUnknownCmd and ExcInvalidURL to 400, ExcBufferOverflow and ExcOutOfRange to 413, and everything else falls to the default 500. The default makes the mapping total and means it never fails. Catches that are not for an Exception use kUnknownFailure.

There is an edge case with g_debug. When tracing is on, the trace's header and body are already written, so a Status line at that point would only show up as text. In that case I skip it. The callers need to change to pass pages, and the end-to-end judge has to expect the Status prefix. A unit test should check the status and heading for each exception id, including the 500 default, and also check kUnknownFailure.